The tables window still carries numbered placeholder names for its widgets and handlers: label25_, speedButton1_, speedButton2_, staticText1_, grid1_, edit1_, webBrowser1_, pageControl1_, splitter1_, SpeedButton1Click and Splitter1Moved. None of them says what the widget is for, so the code is hard to read. The same few lines that create a label, button or check box are also repeated in every dialog. I want descriptive names and one consistent way to build these simple widgets across the sibling dialogs. Nothing visible may change, and the existing widget object names and saved settings must stay as they are.

In TFormTabelle many widget members and several slots carry numbered placeholder names. The only thing that explains label25_ is where ApplyTexts and SorteChanged set its text. speedButton1_ and speedButton2_ are told apart only by their texts in ApplyTexts and the comments in the header ("Calcolo Tabella", "Imposta Periodo"). staticText1_, grid1_, edit1_, webBrowser1_ and pageControl1_ read as types, not roles. I want names that say what each widget does. I will use calculationLabel_, calculateButton_ and periodButton_ for the left panel, and tableTitle_, resultGrid_, reportPane_, pageView_ and pages_ for the result side. splitter1_ becomes splitter_, because there is only one splitter. The slots become CalcoloTabellaClick, ImpostaPeriodoClick and SplitterMoved, and the header comments on the old slot names can go.

The second problem is construction boilerplate. Each button is the same four steps: new QPushButton, setObjectName, setAutoDefault(false), connect clicked. Each label is new plus setObjectName. The check boxes are new, setObjectName and setChecked. TFormPrevisioni already keeps its own MakeCheckBox in an anonymous namespace, which shows the need is shared. I will move small MakeLabel, MakeButton and MakeCheckBox helpers into a shared ui header that all three dialogs include. I prefer that to another file-local lambda, because the same pattern runs through TFormGesTabelle and TFormPrevisioni too. The local MakeCheckBox in the forecasts dialog has to be deleted, or the call becomes ambiguous or shadows the shared helper. Its signature also differs: the shared one takes an initial checked state.

The shared MakeButton has to match today's buttons exactly. It must turn off autoDefault, since inside a dialog a default button would fire on Enter. It must also connect clicked to the member slot I pass. I need to check its template signature against how I call it: parent, name, receiver, member pointer. For the check boxes, order matters. The initial value read from the settings file has to be applied before the toggled connection is made. Otherwise building the form would write the setting back and call OutputChanged. MakeCheckBox sets the state at creation, so the connect in makeCheck still comes afterwards and that holds.

The object names must not change. "Label25", "SpeedButton1", "SpeedButton2", "StaticText1", "Grid1", "Edit1", "WebBrowser1", "PageControl1", "Panel1" and "Splitter1" stay literally as they are. Lookups by object name, styling or tests may rely on them, so only the C++ identifiers change. The settings keys are untouched as well: SplitSection/SplitKey for the splitter width and OutputSection with the per-check keys. The public accessors Grid(), Text(), Page() and Pages() keep their names and only return the renamed members, so callers are unaffected.

The header has to follow: the member declarations, the slot declarations and the accessor bodies. TFormGesTabelle gets the same treatment. There its buttons become verifyButton_ and saveButton_, wired to VerificaTabellaClick and SalvaTabellaClick, and its splitter and title label get the same new names. In TFormPrevisioni, panel1_ becomes noForecastNote_, memo1_ becomes reportPane_, and grid1_ and its click handler are probably renamed as well. I still need to grep for any remaining use of the old identifiers, including in tests.

A test should pin down that the form still has children with the old object names and the expected widget types. Clicking the button named SpeedButton1 with no table node selected should take the same path as before, and SpeedButton2 should only open the period window. The check boxes should start from their stored values, and toggling one should persist the new value and update tab visibility through ShowOutputTabs. Moving the splitter should still write the left pane's width under the same key.